The custom TextArea widget is invisible to screen readers and other assistive technology. Users can't hear the text, follow where the cursor moves, learn whether the field is read-only, or get notified when the text changes. It should expose its contents and state to the accessibility framework and keep assistive tools informed as edits, cursor moves and mode changes happen.

TextArea derives from QAbstractScrollArea and does all its own layout and painting, so Qt's built-in accessibility for text editors never sees its contents. The constructor sets up the scroll bar policy, the font and the line width, and nothing else. State changes are scattered: setText replaces everything and emits textChanged and cursorPositionChanged; setReadOnly flips readOnly_ and the input-method attribute; textChange adjusts topPosition_ and schedules layout for each edit; showCursor updates the scroll bar, repaints and calls updateMicroFocus. None of these informs assistive technology.

My plan is to register an accessible interface once, from the constructor, and add small notifier helpers that each choke point calls. Hooking the signals would be the obvious alternative. But textChanged has no details about the edit, and there is no read-only signal, so calling directly from the spots that already know what changed is cleaner. textChange receives the TextChange, so inserted and removed ranges can be reported exactly. setText needs a cursor notification because it moves the cursor. A test should check that the interface reports the text and the read-only state, and that edits, setText and cursor moves each produce the matching accessibility events.